The style dialog, the light editor form and the toolbar customize form each carry their own copy of the one-line text prompt. The copies have drifted: the style dialog opens it over the active window, while the other two open it with no parent. All three should share one prompt that behaves the same everywhere and is shown over the active window.

Today `TStyle::InputQuery`, `TfrmLight::InputQuery` and `TfrmCustomize::InputQuery` each default to a near-identical lambda around `QInputDialog::getText`. On OK it copies the text into `Value` and returns true. The only difference is the parent: the style dialog passes `QApplication::activeWindow()`, and the other two pass nullptr, so their prompt can end up unattached to the window that asked. I'll add one free function to the shared UI routines header, next to `DrawHaloText`, and have all three hooks default to it. That header needs `<string>`, and its source needs `<QApplication>` and `<QInputDialog>`. The editor files can then drop their `<QInputDialog>` includes and pull in the UI routines header instead.

I'll keep the hooks as `std::function` members rather than calling the routine directly. Tests and callers probably replace them to avoid modal dialogs, so their signatures stay exactly the same. The behavior that changes is the parent for the light and customize forms, which now follow the style dialog's choice. A test should check that each hook can still be swapped out. It should also check that on cancel the routine returns false and leaves `Value` unchanged.